A couple of TCP socket tests keep their client socket handles in plain int variables that start at -1. That matches POSIX descriptors but not Winsock's SOCKET type or its invalid value. The tests should hold client sockets in the harness's own socket type, so the suite builds and behaves the same on Windows and Linux.

In ReceiveTimeOutAbortsOnlyWhereArmed and ListenerRebindsItsPortWhileOldConnectionsSitInTimeWait, the client handles that come back from connected_pair and accept are declared as int and set to -1. The harness header already defines sock_t and bad_sock. I'm reworking that header so those names alias test_socket and invalid_test_socket from common/test_sockets.h. On Windows, sock_t is then a SOCKET, which is wider than int and unsigned. So an int out-parameter either fails to bind to a sock_t reference or truncates the handle, and -1 is not the portable "no socket" value.

The fix is to declare these variables as sock_t and initialize them to bad_sock. I'm not adding casts, because casts would hide the mismatch instead of removing it. connected_pair and accept probably already take sock_t&, but I still need to check their signatures, along with any cleanup that closes these handles through close_sock. close_sock now checks socket_valid, so a handle left at bad_sock stays harmless. Other tests in this file may still use int for handles, so I should look for them too. No new test is needed: the existing tests passing on both platforms is what matters.